Importing a GB18030-encoded CSV does not work the same way everywhere. On Linux it goes through iconv. On Windows it goes through code page 54936, and not every Windows system has that code page, so the import can fail there. The same bytes should decode to the same UTF-8 on every platform. Invalid sequences should still be refused exactly where iconv refuses them.

Today Gb18030Decoder is a platform seam. On Linux it opens an iconv converter and keeps it in m_cd, which is why it has a constructor and destructor and is non-copyable. On Windows it calls MultiByteToWideChar with code page 54936, and that code page is not present on every system. The two paths can also disagree with each other. I want a single implementation that does not depend on the host at runtime. The plan is to generate tables at build time from the build machine's iconv, in Gb18030Table.h, and look sequences up in them. Bundling another converter library would be the alternative, but tables taken from iconv keep the output identical to today's Linux behaviour.

With no converter handle, m_cd goes away along with the constructor, destructor and deleted copies, and the class becomes a plain value. m_pending stays, so a sequence cut at the end of one piece is completed by the next call. When last is set, a cut sequence is still invalid. I cut sequences by the standard's byte ranges for one-, two- and four-byte forms. A well-formed sequence that has no entry in the tables is refused, the same way iconv refuses it. The Windows-only source file and its build wiring probably need to be removed.

Tests should pin down four-byte sequences, a sequence split across a piece boundary, a truncated tail with last set, and a well-formed but unmapped sequence being refused.